When a grid opens a long list from data.mdb, the rows after the first screen are read in the background in one read transaction. On data.mdb a read transaction keeps every other connection from writing, so while a million rows are read, a second or more, other writers wait. That reading also starts at once and takes the processor while the window is still coming up. Writers should wait at most a short moment. The window should show first. The list must still end up as one consistent snapshot, and waiting for the rest must not hold rows in memory twice.

Today `Dataset::openInto` on a local, open connection hands the select to a `SnapshotReader` that reads everything in one statement, which is one read transaction. That gives a consistent snapshot for free, but on data.mdb it blocks other connections' writes for the whole read. The reader also begins straight away, so on a large table it competes with building and showing the window. `complete()` calls `m_load->finish()`, which waits for the last row, and only then calls `takeRows()`. Until then every chunk sits in the reader, and the dataset's own copy comes on top of it when it takes them. For a million rows the identities alone are 16 MB.

The reader now reads in parts. It gets a second statement, `m_query.selectAfter()`, that reads the same select a part at a time, each part its own transaction. A write by another connection between parts makes the earlier rows void. The reader then starts again and sends a chunk marked `anew`. After a few such restarts it falls back to one transaction, so the read still ends on a busy file. I pass an empty `Statement` when that does not fit. On the server a repeatable read already does the job. With `m_countedFirst` the count must hold for exactly the rows, so it all has to stay in one transaction. `SpooledRows` also gets an empty one and keeps its behaviour.

On the dataset side, `takeRows` checks whether any taken chunk is `anew`. If one is, it emits `aboutToReset` before touching anything. At that chunk it clears `m_rows`, `m_keys` and `m_text`. It rebuilds `m_index` with the same keys and sets `m_indexExact` back to true. Then it appends the chunks that follow as usual. Afterwards it sets the current row and `m_atEnd` again and emits `reset` and `currentRowChanged`, not `rowsLoaded`. A ranged "rows loaded" signal would be wrong after the model was emptied. The capacity reserve from a known count stays as it is. A failure after a restart still takes the existing failure path.

For the startup cost, the reader pauses after the first screen for a moment and after the first part until told to go on. I tell it to go on when the thread first runs out of work. That is a single-shot connection to the thread's `QAbstractEventDispatcher::aboutToBlock` calling a new private `proceed()`. I keep the connection in `m_proceeding` and disconnect it on each open, so a reopen never leaves a stale one behind. With no dispatcher, as in a plain thread or a test without an event loop, I call `m_load->proceed()` at once so nothing waits forever. The reader's own waits (`count`, `finish`) also call proceed, so a caller who needs the rows never deadlocks on the pause.

`complete()` changes to take rows as they come. It loops while `m_load` exists, waits for rows with `waitForRows()` and takes them. This relies on `takeRows` dropping `m_load` once the reader has finished, which it probably does already, but I should check, or the loop never ends.

Tests should pin down several things. A write from another connection during a long read must leave the dataset holding exactly the state after the write, with one reset and no stale rows or index entries. The read must still finish under repeated writes. A counted-first dataset must still be read in one transaction. Opening with no event loop must still load everything. Asking for the count or a row beyond those loaded must wait and return the whole list.